The tree classifier can only print trees as text. Users want it to write a graph of the classified tree to a file they pick with a -g option. The graph should be captioned with the dataset, the tree's size and the test error count, so that trees can be inspected visually.

The new graph output lives in its own code and has to label each node with the models it runs during the descent: a Norvex model or linear functions that extend the example, or a leaf answering with its Norvex model. Right now `NodeModels` and `models_of` sit inside an anonymous namespace in the tree source file, so nothing outside it can reach them. I could copy the flag logic into the graph code, but two copies of the rules for `norvex`, `linear` and `appended()` would drift apart. So I move the struct into this header, with `<algorithm>` for the `std::max` in `appended()`, and declare `models_of` here. In the source file I close the anonymous namespace before `models_of` and reopen it after.

`models_of` dereferences `node.data`, so callers have to pass only nodes that have data; the header comment says so. The driver also needs `classify_and_report` to return the error count for the caption. A test should pin that `models_of` gives the same answers from outside the file as it did before, and that `appended()` counts no negative classes.